Device searches in the update worker are bounded by a fixed number of open attempts rather than by time. A search can therefore run far longer or shorter than intended, and the limit cannot match the run's phase deadlines. Searches should be bounded by elapsed time, so a run either finds the unit or fails within a predictable window.

At present `findDevice` takes a count, `tries`. It opens with the given opener up to that many times, closing every device and pausing a second after each miss. The mesh path keeps its own `search` loop with the same behaviour, and also its own `openMain`. `failSearch` exists to print the "Cannot get status. Try again." text with a tag. Because a miss costs a second plus however long the open itself takes, a count of tries says little about wall time. The run is also gaining phase deadlines (`beginPhase`, `waitFor`, `phaseOver`), and a count cannot fit into those. So I am changing `findDevice` to take `boundMs` as a `std::uint64_t`, which needs `<cstdint>`. It keeps opening until an open succeeds or the bound has passed, still closing devices and pausing a second after each miss.

I drop the `openMainUnit` declaration here. Callers still use the name, so it probably moves to another header, and I need to check where. `failSearch` goes too, and callers use `run.showSearchFailure(tag)`. In the mesh path, `search` and `openMain` give way to `findDevice` with `kMeshSearchMs`. A test should pin down that the search returns false once the bound elapses, even with zero successful opens, and that a stop request still ends it early.